The query-window test sources don't match the project's formatting rules. Some lines run past the column limit, some continuation lines are hand-aligned in a way the formatter would change, and a few one-line function bodies break the brace style. Running the formatter over the tests therefore produces churn that mixes with real edits in review. I'd like the test code, including the shared test helpers, to already be in formatter-clean form, so that a format check leaves it unchanged. No test data, expectations or behaviour should change.

In this test file the two row checks in the stock-in query test each put a long QStringList of expected cell texts on its own continuation line. In summaryFigures_data, the first row's stream continues on a second line aligned under its first << operator. The "half goes up" and "quantities cancel" rows sit on single lines that are longer than the neighbouring rows the formatter keeps. The sibling test files have the same kind of drift: overlong AddSale and AddStockOut calls, a long for-loop body on the same line, multi-line SQL string literals indented to the opening parenthesis, and short functions such as Totals and ShowDateOnly written on one line. This probably comes from hand formatting or from older formatter settings.

I'd rather run the formatter over these files than hand-tune each line, so the result is exactly what a format check expects. The one place I don't want that is the table of filter rows in the shared helper header, AddFilterRows. Its rows are meant to be read across as a table, and the formatter would break them unevenly. I'll fence that block with format-off and format-on comments and leave the rows as they are. Doing the same everywhere would defeat the purpose, so the exception stays that narrow.

The strings and identifiers are full of Chinese characters, and the formatter's width count may not match how wide they look on screen. I'll accept the formatter's breaks rather than override them, because any manual tweak would just be undone on the next run. Every string literal, number and expected QStringList has to stay byte-for-byte identical. Only whitespace and line breaks may move, including inside the multi-line SQL literals, where the formatter re-indents the pieces but doesn't rejoin them.

Nothing new needs testing. What matters is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test files under the same rules may still need a look for the same drift.